The receiver set-up windows (Weiche, ServoSetup, Generell, Servo) each carry their own copy of the same plumbing: the context and receiver link, the result handed back, a "writing" guard that stops the window closing while a write series runs, and the close and cancel handling. Each copy has to be kept in step by hand. I want one shared behaviour for all of them, with each window keeping exactly what it hands back today.

Today Weiche derives straight from QDialog and holds ctx_, link_, result_ and writing_ itself. Its result() returns result_, and its reject() override is declared in the header. On the not-yet-read path, Command1_Click sets result_ = {true, 0} and calls QDialog::reject() directly. Servo, Generell and ServoSetup repeat the same members. Generell and Servo also declare the same reject() override, and they each define a Help struct holding two std::function viewers. The duplication is the problem. Any fix to the close-while-writing guard or to the cancelled result has to be made four times.

I'll move this into a common SetUpWindow base derived from QDialog. It owns ctx_, link_, result_ and writing_. Its reject() does nothing while writing_ is set and otherwise clears the result. Its cancel() sets {true, 0}. Its writeQuietly wraps the write series in SeriesHold and QuietSeries. The Help structs become one shared SetUpHelp alias.

A mixin or a free helper would still leave the members duplicated, which is why I prefer the base class. Weiche then keeps only corrections_, and its not-yet-read path calls cancel().

The header comment now has to carry the description of what result() hands back. The writing_ guard is the edge case to watch. Each Command1_Click that writes should move to writeQuietly, which needs checking in the source files. Tests should pin down three things: the close box during a write is ignored, the cancel and not-yet-read paths yield cancelled, and a plain close yields the empty result.